Two boss-fight bugs need fixing. First, whether a falling coconut hits the boss is judged from where he and the coconut were last drawn, not where they are now. When a frame updates without drawing, he can be hit by a coconut that has already moved away, or be missed by one now on him. Second, while the game is paused his flying creatures keep moving and can still kill the heroine. Paused play should hold everything still and harmless.

ComprobarCoco takes both positions from the sprites. It reads SpriteCoco->X/Y and Sprite->X/Y, and those only change when something is drawn. An update-only frame therefore tests a stale overlap. I will compute both positions from the game state instead. For the coconut that is Coco.X plus Camara, and Coco.Y. For the boss it is Camara + X + (Pantalla - 1) * 640, and Y. That should be the same place his sprite would be drawn, but I still need to confirm the draw code uses that formula, or the bounds-included hit test will shift. Since the check no longer needs the sprites, it stops bailing out when they are null. Each write to a sprite (clearing SpriteCoco, choosing the recoil texture) gets its own null guard. The defeated-state early return stays.

For pause, MoverProyectil should keep drawing each projectile at its current place. It should skip the velocity, position and gravity step, so the creature hangs where it is. That step and the hit check on the heroine both sit below the draw in the same function, so an early return on EnPausa freezes the creatures and stops them hurting her together. The jefe test that claimed creatures fly on and kill while paused has to flip. A new test should set the coconut's drawn and current positions apart, and also move the boss without redrawing. Then it calls Actualizar alone and checks that Vida drops only when the current positions overlap.